The listing line reader hands out one line at a time from a stream, and each line is only valid until the next call. Nothing can take a large stretch of the input and work on it independently, for example alongside other stretches, so listing reading stays a strictly serial loop over lines. I want the input delivered as large pieces made of whole lines, which can be split into lines wherever convenient. Line splitting must behave exactly as it does now: CR LF treated as LF, every other byte kept, a last line without a line feed still counted, and very long lines handled.

Today LineReader owns a 1 MiB block buffer and looks for the next line feed with memchr. A line that runs past the end of the block is copied piece by piece into carry_, and the view it returns points either into the block or into carry_, so it only lives until the next call. next reports line, end or error, and a read failure in refill sets failed_. All of this ties splitting to reading: no caller can hold a group of lines or give them to another worker without copying each line out.

I want to separate the two jobs. One class reads the stream in big blocks that always end at a line end, moving whatever follows the last line feed to the front of the next block. A second, very small class splits any in-memory text into lines. The block buffer stays with the caller and is reused across calls, so each block's text can be handed to separate workers. The report side is probably moving to ordered pieces as well. I could instead keep LineReader and collect its lines into vectors, but that copies every line and keeps the carry logic. I also add give_back, so a caller can return an unfinished tail to the front of the next block, and at_end, so it can tell when the final block has been read.

The edge cases need care. A CR LF split across a read boundary has to stay whole; that works because a block always ends at a line feed. A line longer than a block makes the block grow, and the growth should double so that reading a long line stays linear. A CR with no line feed after it at the very end of the input is kept, as it is now. Empty input gives no lines. A read error should still come back as error and not as end. Every caller of LineReader has to move to the new pair, which probably means the listing parser; that still needs checking.

The tests should keep the getline-like cases, the CR handling and the NUL-byte cases. They should add a line several times the block size, a CR LF straddling a block boundary, and many short lines, checking that every block except the last ends in a line feed.